The test helpers for JSON record forms (check_cases, expect_round_trip, text_keys, with_end_positions, read_text_outcome) live under core/json, in a core::json namespace, next to production code. Move them to a shared test-support location with a project-level namespace, so that tests in core, api and elsewhere can use them without reaching into core's JSON internals.

Right now each test in this group includes "core/json/form_testing.hpp", "core/json/form_testing_extras.hpp" or both, and most pull helpers in with using-declarations from json::testing. That only resolves because the tests sit inside kelvarn::core. The api request tests have to write core::json::testing::read_text_outcome. The helpers are test-only, but they live among the JSON reader and writer headers. I am moving both headers to testing/support as record_forms.hpp and record_forms_extras.hpp, and changing their namespace to kelvarn::testing. A forwarding header at the old path would hide the move and keep the wrong dependency, so I am not adding one.

Once the helpers leave core::json, their bodies can no longer call write_json_text, read_json_text, dump, parse_json, ReadError, TextSource or Next unqualified. Each of these gets a core::json:: prefix. Every includer needs new include paths and kelvarn::testing using-declarations, including call sites that qualify json::testing:: inline. The build has to compile cleanly, and the existing tests should pass unchanged, which shows nothing else moved.